Filling the text area with a large waypoint list, or reading such a list back for route conversion, builds a full converted copy of the whole text whenever it holds even one character beyond ASCII. A typical list is plain ASCII apart from a few characters such as the "ä" in its header, so that copy is pure overhead in memory and time. Both directions should work through the text in bounded pieces and lend plain ASCII as it stands. The resulting text, notifications and accessibility report (one insertion) must stay exactly as they are today.

Today Cp1252ToUtf8 and Utf8ToCp1252 only return whole strings. Each walks the input with AsciiRun, which tests one byte at a time and stops at a byte of 0x80 or above or at a NUL. It copies that run and converts the single byte or character after it. TextAreaLineList::SetText converts the whole normalised text into one UTF-8 string and hands it to SCI_SETTEXT. When reading, Convert asks TextView for the text, and a list that keeps UTF-8 has to copy all of it back to Windows-1252. A list of many megabytes with one "ä" in its header therefore pays for a second full copy in each direction.

Both encodings agree on every byte from 1 to 0x7F, and neither conversion can split a character at a plain byte: UTF-8 continuation bytes are all 0x80 or above. So a text can be cut before and after any run of plain ASCII, and each piece converted on its own. I plan to expose the run scan as PlainAsciiRun and make it test eight bytes at a time using the Load, ZeroBytes, kLows and FirstMarked helpers from BreakSearch.h, with a byte loop for the tail. The list's IsPlainAscii can then use it as well. The two append routines keep their logic and write into a caller's string, so the whole-string functions stay thin wrappers.

A shared InPieces routine drives both directions. A run of at least kLentRun (256) bytes is lent directly from the input. Shorter runs and the stretch of non-plain bytes after each one are gathered into a buffer that is handed on once it reaches kPiece (64 KiB), before each lent run, and again at the end. I rejected lending every run: a list with a non-ASCII character on every line would then make one call per fragment, each costing an SCI_APPENDTEXT or a Feed. An empty text produces no piece, so the LineList contract has to allow that. NUL bytes are not plain, so they go through the converters exactly as in the whole-string path.

SetText still needs the final UTF-8 size for MakeRoom, and the area should allocate once. A new Utf8Size adds one or two bytes for each decoded byte that needs them, skipping plain runs quickly. SetText cuts at the first NUL, as SETTEXT did, and clears the area with an empty SETTEXT so that the caret and view reset. It then allocates size plus one and appends the pieces, all inside ChangeItself. I still need to confirm that the accessibility layer reports the sequence as one insertion, as before.

Other pieces follow from this. LineList gains a virtual TextInPieces whose default hands over TextView whole. TextAreaLineList overrides it: it converts its own UTF-8 bytes in pieces when they are normalised, and otherwise falls back to TextView. Convert feeds RouteStream piece by piece. RouteStream can no longer size itself from a single block, so it should reserve room for each block as it arrives rather than double its buffer repeatedly.

Tests should pin two things. A contract test should show that TextView, and the pieces joined together, equal GetText for empty text, pure ASCII, a header with "ä" before long runs, and bytes 0x80, 0x81, 0x9F and 0xFF next to long runs. Each case should be checked again after adding a line with "ß". An accessibility test should show that a list beyond ASCII is still heard as one TextInserted at position 0 with the correct leading window.